Every process of the bzip2 damaged-stream test program builds all of its damaged inputs while the parameterised cases are registered, before any test runs. That includes the reference compression of the multi-block and small streams. So even listing the tests, or running a single filtered case, pays for all of that work. Each damaged input should be built only when the test that uses it actually runs. Every case must keep its current damage and its expected library error code, so that start-up is cheap and coverage stays exactly as it is.

Right now `Damages()` returns a vector of `Damage` values whose `data` field already holds the finished bytes. `INSTANTIATE_TEST_SUITE_P` feeds that vector through `ValuesIn(Damages())`, so the whole function runs during registration. In that run it fetches `MultiBlockStream()`, calls `PyCompress` on `Inputs()[2].data` for the small stream, and calls it again on empty input for the minimal one. It then flips bits, cuts and joins to produce about thirty buffers. All of this happens in every process that links the suite, whatever filter is given. The reference compression is the expensive part.

The fix is to make the field a recipe and not a result. `Damage` holds a `std::function<Bytes()> make`, and the test body calls `GetParam().make()` before handing the bytes to `DecompressError`. `PrintTo` prints only `name`, so the function member does not affect how cases show up. `std::function` is copyable, so `ValuesIn` still works. A comment on the struct should say why the bytes are deferred, so nobody turns them back into eager data later.

The small stream is used by several cases, so I put it behind a function-local static in `SmallStream()`. It is compressed once, on first use, and only if some small-based case runs. `MultiBlockStream()` already returns a const reference and is probably cached the same way, but that needs a look. To keep the table readable I wrap per-case transforms with two helpers, `multi` and `small`, which turn a function over the base stream into a factory. I add a `flip` helper that takes an offset either from the end or from the start. I considered simply wrapping the old expressions in lambdas that capture `multi` and `small`, but that would still build them at registration.

The real snag is naming. Several case names currently embed numbers derived from `n = multi.size()` and `small.size() - 1`. Those sizes are exactly what I no longer want to compute at registration. So these cases get symbolic names: "quarter", "half", "end_less_11", "end_less_10" and "end_less_1" for the multi cuts, and "cut_small_end_less_1" for the last small cut. The positions have to match the old ones. `s.size() * 2 / 4` floors to the same value as `n / 2`. In the cut lambda, `fromEnd` takes priority, then `quarters`, then `at`, so the "0" entry still cuts at zero. In `flip`, a zero `fromEnd` means "use `fromStart`", which matches `flip(0, 20)` for the first block. Any CI filter or script that names the old numeric cases needs updating.

Other pieces must move with this. This file needs `<functional>` included if it isn't already, as the sibling test of compression cases does. That sibling gets the same treatment for its `Case` struct, including its builder-based cases that are now built inside lambdas. The random-byte cases keep their fixed seeds, so deferred building stays deterministic. `cut_minimal_13` compresses empty input inside its own lambda, so that cost too is paid only when that case runs.

For testing, each case should still report the same message as before. That means "error -5" for foreign headers, "error -4" for flips and garbage, "error -1" for trailing data and "error -7" for cuts. Listing the suite should no longer trigger any reference compression. It is also worth checking that running one case alone gives the same result as running the full suite, which confirms that the lazily built static stream is correct no matter which case first touches it.